The download queue archive is written only at quit, so after a crash a restart cannot find the resume data of downloads that have already started. That data should be saved shortly after it changes. Separately, a setting that many rows display should redraw the whole download list.

Right now the controller writes the queue archive only when quitting. A download learns what a restart needs, such as its server's answer or its fractions, once bytes start arriving. It stores metadata in its bundle then, but nothing tells the controller, so a crash loses the queue entry that points at that data. Downloads will call a new manager hook, and the main controller has to override it. Writing the archive on every call would be wasteful, because several downloads can report in quick succession. So I add a ZRDelayedCall alongside the other delayed calls. If it is already scheduled, I ignore the call. Otherwise I schedule writeArchiveBeforeQuitting(false) one second out, so any number of changes cost one write.

I also override the list-redraw hook. It loops over _downloads and calls redrawDownload on each, returning early if there is no _userInterface. Tests should check that several resume-data changes within the second produce exactly one archive write, and that a change after the write schedules a new one.